The command link and the UDP sender each read the host's interfaces in their own way. The sender also counts interfaces that are down. Both should share one view of the host's networks, so the accepted command senders and the chosen datagram destinations agree, and tests can feed both the same entries.

Today UdpLink has its own hostNetworks(), which gathers the address entries of interfaces that are up. UdpSender's hostIPv4() walks every interface, up or not, and boils it down to own and broadcast IPv4 lists. A sender test therefore has to hand-build that reduced form, while link tests pass Qt address entries. I want one listing of up-interface entries in the sound layer that both sides default to. UdpLink's constructor default then points there, and this file drops its copy along with the QNetworkInterface include. The subnet test in udpSenderAccepted probably belongs beside it too.

UdpSender's HostListing will return the entry list, and the reduction to own and broadcast addresses becomes a private helper in its file. Its header stops exposing HostIPv4. The existing sender test must switch to entries built from an address and a prefix. I'm also injecting a clock so the error-log throttling can be tested. Tests should pin down that both parts read the same fake networks.